The layered-export benchmark for the 4096 x 3072 edit only measures the whole export with an untouched reshape grid. Other work adds a shortcut that lets stages skip sampling through the grid while it is neutral. With that in place, this benchmark measures only the fast case. A real edit with a reshape makes every stage sample through the grid, and nothing measures that cost. The benchmark should also report the whole export for the same edit with a reshape applied, so both costs can be compared side by side.

Today BM_WholeExport calls ensureEdit and then runs the export loop inline. For each iteration it exports to a temporary PSD and records time, output size, and resident memory beyond what the engine held, both cold and warm. It sets layer_MiB and removes the file at the end. The grid is whatever ensureEdit leaves it as, probably neutral. Since a test elsewhere confirms stages can skip the grid while isNeutral holds, the existing number now reflects the shortcut path. The reshaped path needs its own measurement.

I'll move the loop body into a plain function, wholeExport, so that it takes the state but does not set up the edit. BM_WholeExport becomes ensureEdit plus that call, so its output stays the same. A second benchmark, BM_WholeExportReshaped, calls ensureEdit, then uses the pipe's grid and follows the pattern the stage test uses. It calls backup, then moveTo with a move on the chin scaled to the full 4096 x 3072 frame, then releaseBackup. After that it runs the same loop. Sharing the function keeps the counters identical between the two, which is the point of comparing them. Copying the loop would let the two drift apart.

The edit is built once and shared across benchmarks, so the reshaped run must put the grid back with reset afterwards. Otherwise, if another benchmark runs after it, that one would silently measure a warped grid. The file's header comment should also say the whole export is measured without and with a reshape. The correctness of skipping versus not skipping is pinned by the stage test, which compares bytes with the shortcut on and off and checks that the move shows in the base layer. The benchmark only has to measure.